Several benchmarks each time two pieces of work so they can report a ratio. Each one declares its own steady clock and its own elapsed-seconds helper, or writes the chrono arithmetic inline. The timing should come from one shared place so these benchmarks stay consistent. Their leftover Qt, chrono and font includes should also be cleaned up.

Right now the series-export benchmark and the CMYK TIFF benchmark each declare `using Clock = std::chrono::steady_clock` and a file-local `Seconds(start)` that returns `std::chrono::duration<double>(Clock::now() - start).count()`. The grid-painting benchmark declares the same clock alias inside `BM_PaintGrid` and writes the duration expression out twice. All three already include the shared bench support header. That header sets up the offscreen `QGuiApplication`, the font faces and the clue-square crossword, so it is the natural home for the timer too. I'll put `Clock` and an inline `SecondsSince` in `namespace bench` there, with `<chrono>` included.

I'm calling it `SecondsSince` rather than `Seconds` so the name says it measures from a start point to now. The callers then use `using bench::Clock` and `using bench::SecondsSince`, or qualify the calls. Once nothing in those files uses chrono directly, their own `<chrono>`, `<QGuiApplication>` and font-substitutes includes can go. Those come in through the header, and the benchmarks still use `Clock::now()` as before. There is no behavior to test beyond checking that each benchmark still builds and reports the same counters.